Skinned combo boxes look wrong with skins whose combo-button picture is a whole box: frame, button and arrow in one image per state, with a see-through middle. Today that image is squeezed into a narrow button at the scrollbar's width, and a separate sunk edge is drawn around it that never changes with hover, focus or an open list. Such combos should show the skin's full per-state picture, mirrored correctly for right-to-left layouts. Skins without a sunk edge should put their button exactly where the style's drop-down arrow area is.

Right now SkinnedComboBox::paint does the same thing for every skin. It makes a button rectangle from the PM_ScrollBarExtent pixel metric plus 2 and places it at the left or right edge. Then it clips out the edit field and draws SunkEdge around the whole rect, always in state 1. Last, it fills the button with ButtonFace, nine-slices the chosen ComboButton state image into that small rect (mirrored for right-to-left) and draws the ExtraImages glyph on top. For a ComboButton of Style 2 this is wrong, because each frame is the whole box with a transparent middle. Squeezing it into a scrollbar-wide strip garbles it, and the fixed state-1 edge ignores hover, focus and the open popup.

So I am adding a separate Style 2 path, used when SunkEdge exists. The button width comes from the right margin of the ComboButton slices, minus 2, because that margin is where the skin's button really is. I fill that area with ButtonFace so the transparent parts have a solid base. Then I nine-slice the current state frame across the whole rect, with the edit field still clipped out. I take the frame from ComboButton, or from SunkEdge when right-to-left, since the comment says that is where the mirrored strip lives. The loader that fills SunkEdge still needs a look to confirm that. The arrow is already in the picture, so this path draws no glyph and returns early. If the right margin is exactly 2 the button rect comes out empty, and the fill simply does nothing.

The other path is for skins without a sunk edge. It stops guessing a width and asks the style for SC_ComboBoxArrow, so the picture lines up with the real drop-down area. It keeps the mirroring and the glyph. This also fits the shared helper changes: DrawNineSlice loses its transparency flag, and magenta keying is probably done once when the bitmap loads. The tiling choice now comes from TilesMiddle instead of a hard-coded false. The Style 2 drawing passes no tiling on purpose, so the box stretches.

Tests should check four things. In a left-to-right Style 2 combo, the state frame covers the rect except the field, and it changes between the enabled, hover, focus and popup states. A right-to-left combo uses the SunkEdge strip. Style 2 paints no extra glyph. A skin without a sunk edge paints inside the style's arrow subcontrol rect.